Form cells, labels, buttons and the sample web page all hard-code Qt named colours and raw hex values. This scatters the palette and makes it hard to keep consistent or retheme. Each of these should draw from one shared, named colour palette, so the app's colours can be managed in a single place.

Right now TextFieldButtonCell::setup sets the text field's colour to Qt::black. Its siblings do the same kind of thing: makeTitleLabel uses Qt::blue, the disabled-colour defaults are QColor(Qt::lightGray), the placeholder colour is built from fromRgbF, and the sample page's CSS embeds literal hex strings. No single source holds these colours, so a palette change means hunting through every form maker. I want to route them all through a shared colors namespace in app/core/Colors.h: colors::black, pureBlue, white, rowDisabledText, textViewPlaceholder, plus theme and pageText for the HTML, with colors::css to format them. For this cell that means including the header and swapping Qt::black for colors::black.

The main risk is drift. Each named constant should match the colour it replaces, or cells will change appearance without anyone intending it. That includes lightGray mapping to rowDisabledText and the near-black placeholder with its 0.22 alpha. A test should pin each constant to its old value and check that css() produces CSS the page accepts.